Writing a single EOL cell on class 1 and 2 units goes wrong when the sequence is cut short. These units get the checksum first, then the cell. If the link drops, the adapter goes away, or the unit refuses or never answers a write, the window just stops and says nothing. A refused checksum write can even be followed by the cell write. The technician should be told what state the unit may be in: cell possibly stored, checksum possibly mismatched, or nothing written. Writing the same cell again should leave checksum and cells consistent.

Today a write in EolCellService runs as a chain of steps. For KLine class 2 that is K2WriteLow, sometimes K2WriteHigh, then K2WriteCell. For W-Bus V class 1 it is V1WriteSum, then V1WriteCell. Each write answer in these chains goes through decode, and a failure calls stepOnError(code, false). With false, the bus layer's KLINE_StepOnErrorSkip may move on to step + 1. So after a checksum write the unit refused, the cell write still goes out, and the two drift apart silently. SetLinkState, NextRequest without an adapter, and StepError all just disable controls or reset Req.Step. Nobody records that a write was in flight.

I want a small record of what is known about each of the two writes in the sequence: not sent, sent with no answer, refused, or confirmed. A write becomes open only when its send was taken. The V1 checksum write counts only when the new sum differs from the one already stored, since rewriting the same byte changes nothing. I route every write answer, including the single StepWrite, through one helper. It decodes the answer and marks the write confirmed, refused (when BUS_UnitRefused says so), or still open. It then calls stepOnError with the renamed noSkip flag set to true, so a failed write never runs on into the next one. Reads in the single exchange keep noSkip true as before.

When a write sequence ends without the cell confirmed, endWrite decides the message. This happens on link loss, on a missing adapter in NextRequest, and in StepError. If the checksum was confirmed moved, or its write is still open, then the cell may or may not have landed. In that case the engine gets PendingEolCellUncertainChecksum if the cell write is open, otherwise PendingEolCellNotWritten. If only the cell write is open, it gets PendingEolCellUncertain. A refused cell write with an untouched sum says nothing extra. The engine still needs these flags, and its message side needs a look.

A plain retry is the trap. Suppose the sum already moved but the cell kept its old value. Counting the new sum from the stored checksum would then add the change twice. So endWrite keeps the class, address, old value, base checksum and new checksum of the interrupted write. checksumBase uses them when the same cell is read again with the same old value and the stored checksum equals the interrupted new sum. For the two-byte sum it also accepts the old sum with only its low byte replaced, which covers K2WriteLow confirmed and K2WriteHigh never done. In either case it counts from the old base. A successful done() on that cell clears the record. Button2Click clears the writing mark so a read never ends as a write.

The order inside SetLinkState matters. A rising link returns at once. On a fall I disable controls and, if a write is running, end it and zero the step, so a late NextRequest does not report it a second time. The K2 decision between K2WriteHigh and K2WriteCell keeps comparing the high bytes of OldChecksum and NewChecksum. The skip paths for a negative or unchanged sum keep the checksum write unsent.

Tests should pin down the following. A refused K2WriteLow or V1WriteSum goes to the error step, not the cell write. A link drop after a confirmed sum write raises the "not written" or "uncertain checksum" message as appropriate. A dropped plain StepWrite reports only uncertainty. A retry after a half-done K2 sum (low byte only) computes the same final checksum as an uninterrupted write. A successful write clears the remembered interruption.